The sound setting in MUS.DAT is read by opening the file directly, with no check on what kind of file it is or how large it is. If MUS.DAT is a FIFO, /dev/zero or a huge or damaged file, the quiz can hang or read without end. Loading the setting should always finish at once. A file that is missing, special, oversized or unreadable should mean sound on.

Right now QuizShared::loadSoundSetting opens the user file with a plain std::ifstream and hands it to readSoundSetting. It falls back to kSoundOn only when the open fails or the parse finds nothing. No check stops a FIFO that has no writer, or /dev/zero, from blocking the read or never ending. Other files already go through core::readFile under FileLimits. readFile now reads the bytes through readFileBytes with a bound on the bytes actually read, so MUS.DAT should take the same path. I'll add a free loadSoundSetting(path) next to readSoundSetting, with a small limit, kSoundFileMaxBytes = 64, since the file is one short line. Any ReadResult problem, including a failed parse, maps to kSoundOn. A successful read maps to on only when the value is exactly kSoundOn and to off otherwise, which keeps "any value other than 1 is off." QuizShared then just calls this and no longer needs <fstream>.

A file-based test should cover these cases: 0 gives off, 1 gives on, 2 gives off, garbage gives on, an empty file gives on, a valid line padded past the limit gives on, a missing file gives on, a FIFO with no writer returns on instead of blocking, and a symlink to /dev/zero gives on.